After the updater installs fresh range files, a database written from them should take the country names the way the driver would: from that folder when it has Country.dbf, otherwise from the packaged data. Today only the command-line tool knows where the packaged data lie, so nothing else can do this.

Right now `programDirectory` and `driverDataFolders` are private to the command-line tool. That includes the rule for finding the packaged data: beside the program in the build tree, else `IPCOUNTRY_PACKAGED_DATA_FROM_BIN` relative to bin/. The updater cannot reuse that rule. Its obvious shortcut, `DataFolders::allIn(rangesDir)`, is wrong whenever the range folder holds no Country.dbf. I will move the packaged-folder logic, and the macro with it, into the data library and declare `driverDataFolders` there. The tool then calls `data::driverDataFolders()`, and its `--mmdb` path with no DATA_DIR should behave as before.

For the updater I will add `foldersForRanges`. It feeds `rangesDir` in as the system place and the packaged folder as the fallback to `chooseDataFolders`. It then forces `ranges` back to `rangesDir`, because the ranges just installed are the ones wanted even if the chooser would skip that folder as incomplete. If /proc/self/exe cannot be read, the program directory falls back to the current directory. Tests should cover three cases: a folder with only range files takes its names from the packaged folder; a folder holding Country.dbf supplies both; and `ranges` always equals `rangesDir`.